The main window can only run C4.5 once, on the current settings. There is no way to run a series of experiments over several parameter values and compare their results. Users want such a series started from the File menu, seeded with the current folder, file stem, selection and C4.5 options. A run picked from the series should open in the main window exactly as if its saved run file had been loaded.

Today window1 shows a saved run only through on_load_settings_clicked. That handler loads the lines with loadC45Output inside attempt. It then sets runFile, resets c45Result, clears the figures, moves the lines into outputLines, parses them, shows the page texts and updates sensitivity. The new series window (window9) needs to hand back a run it has already read. So I'll split the second half of that handler into a private showSavedRun(path, lines), which both callers can use. It takes the lines by const reference and copies them, because the caller owns the vector.

One edge case is that a double-click in the series window can arrive while the main window is busy. In that case showSavedRun should refuse and return false, leaving everything unchanged. The series window can then react. When it succeeds, the callback in on_series_activate switches to the C4.5 page and presents the window.

The base class also needs a new pure virtual on_series_activate and a new menu item wired to it. The handler count in the comments goes from 31 to 32.

Tests should check that window9 opens whole at its opening size. They should also check that a run shown from the series gives the same result as loading that run's file, and that nothing changes while the main window is busy.